When the app's language is switched between English and French while the empty bookshelf view is already on screen, its texts stay in the old language. This affects the title, the message and the "Download now" button, for both the offline and the online variant. The same problem shows up in other empty screens, the onboarding welcome and the bookshelf bars. The wanted outcome is that these labels and buttons follow a language change at once, without the widget having to be rebuilt. A user who switches language should not see a half-translated screen.

Right now the EmptyBookShelfWidget constructor calls AppLocalizations::isFrench(this) once. It stores the result in a local bool and uses it to choose between English and French QStringLiterals for m_title and m_message. The offline message is assembled from three pieces joined with "\n". The CustomButton receives its caption from AppLocalizations::pick at construction time. Because every string is set exactly once, a later change of language has nothing to react to. The widget keeps showing whatever language was active when it was created.

The fix is to bind each text to its widget rather than set it once. PickedTexts::keepText takes the widget and an English/French pair. It sets the current text and, probably, sets it again whenever the language changes. I'm using it for the title, for both message variants, and for the button. The button is now constructed with an empty QString() and keepText supplies the caption afterward. I also merge the offline message into one string per language with embedded "\n"s, so each language has a single pair to keep. The other option is to listen for the change signal and re-run the whole selection in this widget. That would mean adding slot code to every screen, and the sibling files are taking the same keepText route. The isOffline branch is still decided once in the constructor. That's fine, because offline status is a constructor argument and not a language matter.

A few edge cases. keepText has to work on a CustomButton as well as a QLabel, so I need to check that the helper supports that overload. The button's callback, which pushes ViewAll on the compact navigator, must stay exactly as it is. The label loop after the texts runs setAlignment, setTextFormat(Qt::PlainText) and word wrap, and it still applies to m_title and m_message. The title's accent stylesheet is set separately and does not depend on the text. The l10n/AppLocalizations.h include can probably stay, since other code may still rely on it. The new l10n/PickedTexts.h include is needed.

A test should create the widget with isOffline set to true and again with it false, under English. It should check that the title, the message (including the two line breaks in the offline case) and the button caption are in English. Then it should switch the language to French without rebuilding the widget and check that each text is now the French string. Switching back to English should restore the English strings. The online variant should have a button and the offline variant should not.